The work-type selection page can offer jobs whose pages are only placeholders. In X5 mode that means Registration and Re-registration may appear even though their parameter pages do not exist yet, and choosing one leads nowhere. The list should show only jobs that have real pages. Close FN and OFD setting must stay available, and moving on must never land on a placeholder.

In X5 mode, TfmSelectWorkType fills lbWorkType from the job list. It probably does not check whether the page behind each job is real, so a job whose next page is a TPendingPage shows up anyway, and Next can send the wizard to a stub. The registration jobs in X5 go through TfmKKTParamsX5, which may still be pending. I want the list built from page availability: a job is offered only if its target page class does not inherit from TPendingPage. I prefer that to hard-coding an X5 exclusion, because the filter then drops away by itself once TfmKKTParamsX5 becomes real.

The test I add to this test file should read the expectation from TfmKKTParamsX5's metaObject rather than assume either state. Otherwise it breaks the day the page is built. It sets Controller().X5Mode, calls OnShow, and collects the item texts. It checks that Registration and ReRegistration appear exactly when X5 is built, that CloseFN and OFDSetting always appear, and that Next succeeds with no message. It then checks that NextPageClass is not a pending page, which also covers the default selection being a real job.